A simulation run can grow without bound. A program that keeps generating transactions, or keeps creating queues, facilities, savevalues, logic switches, groups or user chains on the fly, or keeps adding transaction parameters, grows until the process runs out of memory. The machine then thrashes or the process dies, and nothing useful is reported. I want a configurable ceiling on what a run holds, defaulting to half the machine's physical memory. Reaching it should stop the run with an ordinary "out of memory" run-time error and leave the state reached readable. The same ceiling should give the same result whatever else the process holds.

Today the engine makes entities lazily. FacilityEnMapa, QueueEnMapa, Logicswitch, Savevalue, Grupo and UserChain each emplace a new entry into their map when the number is missing. SetParametro calls t.Parametro(p), which grows the transaction's parameter list on demand. Nothing in any of these paths limits how much can be made, so a runaway model just allocates until the allocator or the operating system gives up. Catching std::bad_alloc is no answer. By then the machine is already under pressure, and the moment it fires depends on the rest of the process, so it is not reproducible.

I'll keep a byte account inside TSimulacion instead, comparing memoria_ against limite_memoria_. Records, map nodes and vector capacity are kept for reuse until the run is cleared, so I only count growth and never subtract. The account then follows real usage closely enough. Reservar adds bytes and returns false past the ceiling. The failure path, SinMemoria, goes out of line and is marked cold. It raises the SIM_OUT_OF_MEMORY message through Error, and only if no run-time error is already set, so an earlier error isn't overwritten. The block that made the thing still finishes, and the run stops at the next step, which keeps the state consistent for the report.

For map entities I'll use a small template, ReservarEntidad. It charges sizeof the map's value_type plus a fixed node overhead, and optionally extra bytes. Facilities live behind a unique_ptr, so they also pay sizeof(TFacility). Each call goes right after the emplace, inside the branch that only runs when the entry is new, so lookups of existing entities cost nothing. For vectors, ReservarCrecimiento compares capacity before and after the push and charges only the difference. In the common case the capacity is unchanged and the check is one branch.

In SetParametro I'll switch to a counted accessor, ParametroContado, and return early if ErrorEnEjecucion is set. That way hitting the ceiling doesn't go on to change the value. I'm less sure about the map helpers. Since Reservar can set the error there, the callers still need a look to check they behave sensibly when a run-time error is already set. Transactions are the big consumer. GENERATE should check for room before it inserts a transaction, and a new record only adds to the account when no freed record can be reused. The queue-entry list and the deleted-members list of queues need the same capacity-growth accounting in their own files.

The default ceiling is half of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, computed once in a function-local static. If either call returns a non-positive value, I fall back to INT64_MAX, meaning no limit, rather than failing to load. I use sysconf, and need unistd.h for it, because it is the simplest portable POSIX query. The product of pages and page size is taken in int64_t so it cannot overflow on large machines. A setter lets the front end or tests pick a small ceiling, and a getter exposes the current account.

Tests should run small programs with a tiny ceiling, one for each kind of growth: transactions, parameters, each entity kind and queue entries. Each should end in the lack-of-memory run-time error and still be able to read the statistics reached. A program whose matrices alone exceed the ceiling should fail at load. The same ceiling should give the same stopping point from run to run.